Some zip archives land with garbled file names. Entries without the UTF-8 flag are always read as code page 936, which suits Chinese Windows archives but mangles Chinese names from Linux or macOS tools that store UTF-8 without the flag. Both kinds should extract under their proper Chinese names.

Today `OpenArchiveReader` sets the zip option `hdrcharset` to CP936. libarchive therefore converts every unflagged zip name from code page 936, even when the stored bytes are already UTF-8. I can't fix that globally, so I'm dropping the option and deciding per entry. `ExtractArchive` works out whether the reader's format is zip by masking with `ARCHIVE_FORMAT_BASE_MASK` and passes that flag to `PlaceUnderRoot`. `PlaceUnderRoot` then gets its name from a new `EntryNameUtf8` instead of `archive_entry_pathname_utf8`. For zip entries, that helper probably keeps names that are valid UTF-8 and falls back to converting from CP936 otherwise. Tar and other formats are left as they were.

The conversion is its own function, `Cp936ToUtf8`, and returns an empty optional when the bytes cannot be decoded. I'll unit-test a mixed GBK-and-ASCII path and pure ASCII. I'll also cover the empty string, bytes that are not valid CP936, and a lead byte cut off at the end, which must fail rather than be dropped. The extraction test needs both cases. One is a CP936 archive with a Chinese folder and a file inside it. The other is an unflagged archive whose ASCII name is patched in place to UTF-8 bytes of the same length.